Reading and writing figure files currently lives inside the Qt user interface and works only from a path on disk, so non-GUI code cannot use the file format. We want the file format available outside the Qt layer, readable from any input stream, and each file entry should hold a parsed figure instead of raw form texts. The workbench should keep opening and saving files as it does now, and its tests should keep proving that a saved multi-figure file reads back with the right figures in the right order.

Right now this Qt test includes the figure-file header from the Qt UI folder and uses the form's text array type, FigureTexts, everywhere. It calls readFigureFile with a path string. It then checks that each entry's texts field equals the whole sixteen-text array: the first entry against exactFigureTexts(), the second against the array the test edited. Other tests compare the form's figure with an empty FigureTexts to show that a new or cancelled figure clears the sheet.

The file format is moving to the batch layer, and that changes what the test can see. readFigureFile takes an input stream rather than a path. A file entry no longer holds form texts. It holds a figure record with columns and a name() accessor. The form's text array is also renamed to SheetTexts, which matches the sheet entries rename elsewhere, and exactFigureTexts() in the test helpers now returns that type. So every FigureTexts in this file becomes SheetTexts, the include points at the batch header, and <fstream> is needed.

For the save round trip, I open the saved path as a std::ifstream in binary mode and pass it to readFigureFile. I am not going through the workbench's own read path, because that would hide the thing I want to check, which is the bytes on disk. I could rebuild sheet texts from each record and keep the old whole-array comparisons. But the conversion helpers in the file commands code live in an anonymous namespace, and copying them into the test would only test the copy. So I check what matters directly. The file still has two figures. The first is still named P. The second carries the new name Q2b. The second record's column 1 equals the changed figure's coordinateEntry(0) text. That column index depends on the file's columns following the sheet entries in order, though the commands code asserts at compile time only that their counts match. The name is probably column 0, so coordinateEntry(0) is probably column 1, and I should confirm that against the entries header.

One edge case is whitespace. Elsewhere the test writes " 1000.0 " as a coordinate. Comparing the column with the sheet text, rather than with a number, shows that the text is saved as typed and not reformatted. I keep the binary mode so that line endings and encoding reach the reader unchanged, because the workbench now reads with automatic encoding detection.

The remaining tests change only by the type rename: the figure is empty after choosing no figure, after a newFigure that drops changes, and when nothing was changed. Their meaning stays the same. The test file should still pin down that saving after an edit writes both figures, keeps the untouched one, and stores the edited one under its new name.